The settings folder is currently chosen by whether the program's folder happens to be writable, so an install in a writable place silently keeps settings there. Settings should go under the XDG config folder, or ~/.config/pagewick. The program folder should be used only when a Pagewick.ini file sits beside the program. When no usable location exists, the user should get a clear error instead of a silent fallback.

Today `SettingsFolder` returns the program folder whenever `IsWritableFolder` says yes. Otherwise it uses `XDG_CONFIG_HOME` if it is non-empty, or `HOME` plus `.config`, appends `pagewick`, and creates the folders with `MakeFolders` at mode 0700. If neither variable is set it quietly returns the program folder again. The problems are several. Writability is a poor signal for portable mode. A relative `XDG_CONFIG_HOME` or `HOME` is accepted. The missing-home case gives no error. A result from `MakeFolders` is thrown away. Choosing the folder and creating it are also tangled together, which makes the rule hard to test without touching the real environment.

I plan to move folder selection out of the settings-file code into its own unit. That unit takes the environment values as parameters and reports a status. The existing test here, which swaps `XDG_CONFIG_HOME` by hand, goes with the old function, and the now-unused includes go too. Callers of `SettingsFolder` still need a look. The new tests should cover these cases: a trailing slash, a relative variable being ignored, a folder named Pagewick.ini not counting as portable, portable mode without a home, failure when there is no usable home, and that choosing a folder creates nothing.